The controller never reads or writes its controller-I/O (Dranel) file, the remote-unit files or the battery bank files. The hooks the main loop calls for these are empty stubs, so the properties of remote units, inputs, float sensors, UGMs, Modbus devices, banks and the Dranel inputs and jars are lost on restart. These files should be written and read back the same way the database files already are: same header and property layout, checked reads, and whole-file replacement so a failed write leaves the old file in place.

Today this file holds everything needed to build a data file, but all of it is private to an anonymous namespace. That covers the FileWrite tracker, WriteHeader and WriteProperties, the checked reads (ReadHeader, CheckObject, ReadRecordObject and the rest), the WriteWholeFile template that goes through a temporary file and a rename, the ReadWholeFile template, the RecordAt helper, ResetPending, ListCapacity and StripCommas. The unit, bank and controller-I/O writers belong in a separate source file. From there they cannot reach any of these pieces, and copying them would mean two copies of the same file format to keep in step.

So I am moving the shared pieces into a named namespace, file_objects, and declaring them in a new header. The templates and the FileWrite and FileRead structs have to be defined in that header, so I am taking them out of this file. The free functions keep their definitions here and only change namespace. This file then pulls in the header and uses the namespace. I am keeping the anonymous namespace only for the read limits and kConvertTargetVersion, which stay local. The other approach would be to make the new files' functions members of this file, but that would grow an already large file and mix unrelated formats. A shared header keeps one format used by both.

ListCapacity is the bounds check behind RecordAt and the property writes. Right now it only knows the database lists and returns 0 for everything else, so every new list would be read as empty. The enum gains plRemoteUnitAnalog through plDranelJarAnalog, and each needs a capacity. The remote-unit, input, FCS, UGM, device and bank lists take their kMax constants. The Dranel analog and discrete lists and plPsExtensionDiscrete take 1, since each is a single object. The Dranel input lists take kDranelInputs and the jar list takes kDranelJarVoltages. plEmpty is for segments whose file declares objects the database has no array for yet, such as the moisture sensor. It stores nothing, so any row has to pass, and I give it 1 << 16 so the row check never rejects it. The limits come from local_io_records.h, so this file includes it.

On edge cases, plRemoteInputAnalog and plRemoteInputDiscrete share one capacity, and so do the two Dranel input lists. Those pairs index the same objects, so that is fine. The default case still returns 0, so an unregistered list still refuses every row. plListCount itself falls through to that default.

Other work goes with this. The property lists need AddAnalog and AddDiscrete entries for the new arrays. The main-loop stubs must call ReadDranelFile, ReadAllRemFiles, ReadAllBankFiles and the matching writers. The writers should only run once site-controller init is complete, and the controller and remote-unit writes should also be skipped while a database delete is pending. I should check that the functions now exposed from file_objects do not clash with names in other translation units that include the header. I also need to confirm that OpenForReading, NamedFileExists and ReadWholeFile are reachable where the unit files need them.

Tests should confirm that ListCapacity returns the expected constant for each new list and 0 for the default. They should confirm that an existing database file still reads back byte-for-byte the same after the move. A remote-unit or bank file should survive a write and read round trip. A failed write should leave the previous file in place.